The platform layer can show an open-file dialog but has no save dialog. Export features such as writing a translation file (.po) need to ask for a path to write, including a new file. This has to work in the Qt build and in the scripted test platform.

The file dialog interface offers only ShowOpen. The Qt version of it builds a non-native QFileDialog in the folder of the proposed file. It selects that file, matches name filters without regard to case, and requires an existing file. The scripted AnsweringPlatform records each open request and returns the next queued answer. If nothing is queued, it reports the dialog as unscripted. I'm adding a save request of its own with filter, title and proposed path, plus a ShowSave on the interface. Other implementations of that interface will probably need it too, so they still need a look.

In Qt I'd rather share one dialog routine than copy it. It takes the accept mode and uses ExistingFile for open and AnyFile for save, so a name that doesn't exist yet is allowed. In the answering platform, save gets its own recorded list and answer queue, and unused save answers appear in ScriptBreaks. A Qt test should check the save mode, title, filter, start folder, proposed name, and that a new typed name comes back as a full path.